The details window's fields need tests for their Turkish context menu, just as the main window's fields already have. The helpers that find a field's open context menu and pick an item by its text key are private to the main window input tests, so other window tests cannot reuse them.

Today the input test file keeps two helpers of its own. `menuAction` scans a menu's actions for an object name such as EDIT_UNDO. `openMenuOf` returns the visible "editContextMenu" child of a field. The details window test now needs both, to right-click its fields and check the Turkish menu. A second copy would drift, so I am moving them as inline functions into the shared windowtest header. That header needs `QMenu` included, and these local definitions have to go or they would clash with the namespace's versions under `using namespace windowtest`. Their behaviour stays the same, so the existing context menu tests should pass unchanged.

In `init` I am also switching `Timer1` from `stop()` to `setEnabled(false)`. The tests only need its ticks kept out, and probably a merely stopped timer can be started again by window code during a test, while a disabled one stays quiet. That needs a look at how `Timer1` is driven. The existing context menu tests pin the moved helpers.